When one worker stops during a parallel run with -j, it loses more than the file it was on. Each worker has a fixed share of the files: with two workers, worker 1 takes files 1, 3 and 5. If it is killed or exits early, every file it had not finished is reported as an error, even though the other worker could have handled them. A long file also holds up every later file in the same share. A stopped worker should cost only the file it was reading. Every other file should still be shown, with the summary counting exactly the lost files.

Today TzorJobBatch gives worker k the files k, k + n, k + 2n and so on. RunWorker walks that stride and writes one record per file into a pipe. It ignores SIGPIPE, so a gone parent makes the write fail and the worker ends between two files. The parent only learns which files never came back. The current test pins this down: stopping at file 1 loses 1, 3 and 5, and stopping at file 3 loses 3 and 5. The cause is the static partition. The files are bound to a worker before any of them is read, so when a worker dies it takes all of its files with it.

I could keep the stride and, after a worker stops, give its remaining files to a fresh worker. That still lets one long file stall its share, and it needs bookkeeping for a partition that is no longer fixed. I will switch to handing out work on demand instead. Each worker gets a socket pair, reads one file index from the parent, sends back its record, and waits for the next one. The parent tracks the file each worker holds, called Current, so a stop costs exactly that file. Another worker then takes the stopped one's place. Sockets let both ends use MSG_NOSIGNAL instead of ignoring SIGPIPE process-wide. That means WriteAll becomes SendAll, and a ReceiveAll treats both end of stream and errors as the signal to stop. A worker given an index at or past the count exits with status 2, since that means the protocol is broken.

The edge cases: several workers may stop, including on consecutive files while both workers are busy. The first file may be lost before any output appears. Results must still come out in file order, so they wait in the parent until all earlier files are handed on. Errors on stderr must also stay in index order. When exactly one file is lost, the summary should read "1 error". I still need to check whether the summary code already uses the singular.

The test should use seven files with -j 2, a count that is not a multiple of the worker count. One case kills file 1. Another case exits on file 0 and kills files 4 and 5. Each case must list only those files as errors with the matching stop reason. It must show every other file in order, exit with 2, and leave no child process behind.